Opening a script that has an enormous single line hangs the window for minutes. The script tree tries to lay out the whole line, and an error message naming a token from such a line does the same. The window should stay responsive and show a bounded, visibly cut version of such text instead.

Today lineNodeText builds a tree node from the right-aligned line number, ": ", and the entire line text, with no limit on length. A loaded line is supposed to be at most 255 characters, but a line of megabytes still reaches the view, and laying it out takes minutes even though the fixed-width viewer cuts it at its edge anyway. The same thing happens with a syntax or runtime error whose text quotes a token from that line. So I want one helper in this header, shownText, beside lineNodeText. Text up to longestShownText characters (1024) passes through unchanged. Anything longer keeps its first 1024 characters and gets "..." appended. lineNodeText then uses it, and so do the syntax and runtime error handlers. I'm adding <cstddef> for std::size_t.

A single helper is better than trimming in each caller, because the tree and the error dialogs then agree on the same bound. The limit sits well above 255, so any normal line of up to 255 characters is never cut. The boundary needs pinning down in tests. The empty string stays empty. Exactly 1024 characters stays unchanged. 1025 characters becomes 1024 plus "...". A million characters gives the 1024-character prefix plus "...". lineNodeText should keep a 256-character line whole and cut an over-long one. The loader and scanner are slow on huge files too, so they probably need work alongside this.